The receipt template's file name, "comprovante.fr3", is spelled out separately in several places: the window start-up, headless start-up, store-folder setup, CLI template lookup, the receipt renderer and the benchmark. It should be defined once so that every check, copy and message names the same file and none can drift.

Today each of these places but the benchmark carries its own copy of the name. The renderer exposes ReceiptRenderer::kTemplateFile as a const char* and the benchmark converts it with QString::fromLatin1. The window start-up and the store-folder code each keep a file-local kTemplateFile. The CLI lookup and the headless start-up write the literal inline, even inside their error texts. The store folder is where the template gets copied and then looked up from the working directory, so the store-folder header is the natural home for a single QString constant, kTemplateFileName. The renderer constant then goes away rather than having every caller depend on a rendering class just to get a file name.

In the benchmark I only need to include the store-folder header and pass the shared constant to service.prepare. Messages that embed the name should build it from the constant. The CLI's "not found" message, for example, uses a two-argument arg. The wording must stay as it is. Tests relying on that text are probably unaffected, but they still need a look.